The test that shrinks the search thread pool from four threads to one checks that thread 1 gets a fresh record by comparing record addresses. The allocator can reuse the freed address, so the check can fail spuriously. The test needs to prove freshness reliably.

PoolOfFourSearchesAndShrinksToOne saves ThreadData[1] as a raw pointer, calls SearchTestSetup(1), and expects the new ThreadData[1] to differ from it. Once the old record is freed, the allocator may place the new one at the same address. The comparison then fails even though a new record was built. Reading the old pointer after the free is also questionable. Address identity does not tell me what I need to know.

I want to check state, not identity. A freshly built record starts its noise_seed at 123; I should confirm that in the record's construction. So before shrinking, I set ThreadData[1]->noise_seed to 42 through the live pointer. Afterwards I expect it to read 123. If the old record were reused instead of rebuilt, the 42 would still be there. The test no longer keeps a stale pointer. The other assertions stay as they are: the nthreads count of 1 and the search at depth 5 that must return a move.